The item controls of the settings dialogs still do nothing of their own. Their subclass procedure hands every message back to the saved window procedure, and the hint popup and context help (WM_HELP, WM_CONTEXTMENU) are empty stubs. As a result, step bars, repeat buttons, picture items, hints and per-control help do not behave as the dialogs expect. The item control procedure and the help and hint handling should do their real work. Each piece they depend on but that is not drawn yet should still be callable, and tests should be able to see that it was reached.

Today this file holds placeholder bodies. HideHintWindow, ShowHintWindow, ShowContextHelp, ShowItemContextHelp, FindHelpTopic and CallHtmlHelp do nothing or return null or 0. ItemControlProc only calls CallSavedProc. GetItemExtraBlock returns the control's extra block when its first u16 equals the requested kind. I am moving the item control procedure and the hint and help code to real implementations, probably in their own source files. These placeholders have to leave this file and its header, or the real definitions would clash with them at link time. For the same reason the help topic table getter, its row struct and the help-file language helpers can go. The real help code probably reaches the driver's help file through GetDriverFileTitle instead. I still need to check that nothing else calls the removed language helpers.

The real procedure needs pieces that are not written yet. It needs to draw a picture item, paint the step scroll bar in its forward and mirrored layouts, and step the target controls of a repeat button. I could let it skip those paths until they exist. But then a test could not tell whether a message reached the right branch. So I add them here as stubs in the same style as the rest of the file. DrawPictureItem draws nothing; a null DC means the control's own and a null rectangle its client area, which only matters once it draws. The two painters each increment their own slot in a small counter array. StepLinkedItems increments a counter and returns 1, so the repeat logic sees one step done. StepBarPaintCount folds any nonzero argument to the mirrored slot rather than indexing with the raw value, so a caller passing a flag word cannot read past the array.

The real procedure also needs a few things that live elsewhere. WM_HELP's HELPINFO structure and HELP_CONTEXTMENU belong in the Windows types header, with a size check on the structure. A ReadPresetText stub that leaves the buffer empty covers the preset name and comment until custom settings exist. ConditionalAreaRow's conditions pointer gets its proper PjlTermList type while I am in the tables header.

Tests should pin down three things. A step bar paint reaches the forward or the mirrored painter according to the layout, and only that one's count rises. A repeat button's auto-repeat calls StepLinkedItems once per tick. The counters start at zero. Because the counters are process-wide, tests should compare the counts before and after the action instead of assuming zero. GetItemExtraBlock's kind check, now elsewhere, still deserves a test for a null control, a null extra block and a mismatched kind.